At a network table the other seats are still labelled "Right", "Partner" and "Left", even when a real person sits there. The same fixed words appear beside each play in the round view, so nobody can tell who played what. Where a person holds a seat, the table should show that person's name instead: on the seat label by the felt and on the rows of the round view. Long names must still fit where labels sit. Offline play, and network seats held by the computer, should keep the familiar words.

Today `LabelText(place)` turns the fixed seat name for a place into screen text. It serves two callers: `LabelRect`, which measures where a label lies for pointer hit tests and plate spacing, and `DrawRoundView`, which uses it for each row's name and for the width of the name column; the seat-label drawing elsewhere builds the same string on its own. `LabelText`, `LabelRect` and the seat-label drawing cannot see the game, so none of them can know who is sitting where. Game state now carries `g.aids.people.names`, indexed by seat, with an empty string meaning a computer. The label text therefore has to come from the game.

I'll add one function, `SeatLabelText(g, place)`. It maps the place to a seat through `SeatAtPlace(g.options, place)` and returns the person's name when there is one, and `LabelText(place)` when the name is empty. It sits outside the anonymous namespace so the table painter's `SeatLabels` can call it too. That way the drawn label and the measured `LabelRect` cannot disagree. If each site picked the name itself, the hit area and plate placement could drift away from what is drawn. `LabelRect` now needs the game, and so does its caller in `SeatPlateNow`. Note that `SeatPlateNow` still measures the label of place 1 as the spacing width for every plate, so a long name at that seat pushes every plate over. In the round view I compute the name once per row and use it for both the plate and the column width, which also drops the duplicated call.

Names can be any length and any script, while the label spots are fixed. I'll cut a name to its first `kLabelNameChars` characters, and I still need to check that this constant is defined and set to a fitting size. The cut has to fall on UTF-8 character boundaries, not bytes, or a multi-byte letter gets split and the bitmap font is fed garbage. `FirstCharacters` walks the bytes, treats any byte that isn't `10xxxxxx` as the start of a character, and stops at the start of the character after the ones kept. A name shorter than the limit comes back whole. Because names don't pass through `ScreenText` the way the fixed words do, I should look at how the deluxe font handles characters it has no glyph for.

Tests should pin down four things. An empty name gives the translated seat word. An ASCII name longer than the limit is cut to exactly `kLabelNameChars` characters. A name with multi-byte letters is cut without splitting one. A count of zero yields an empty string. A round-view test with a named seat should also confirm that the row's name and the label hit rectangle both use the person's name.